Uploads to the demo post site are held whole in memory before anything is written. A binary or multipart file upload of any size up to the posted-body limit is read completely into the connection's buffer, then decoded and copied to disk. Large uploads therefore cost as much memory as they are long, for as long as they take to arrive. Uploads should go to the upload folder as they arrive, holding only a piece at a time. The current behaviour must stay the same: answers, error texts, name rules, replace versus unique naming, disk-reserve refusals, and no partial file left behind.

Today `HttpServerPostedData` only runs once `FPostedRawData` holds the whole body. `ProcessPostedData_FileUpload` then branches on the content type. `UploadBinaryData` checks the name and disk room, stages the whole body in a `TStagedFile` and renames it over the target. `UploadMultipartFormData` runs `qbDecodeMultipart` over the whole body, finds the first part named "File", strips the client's folder from its file name and hands the data to `SaveUnique`, which claims the name or the first free suffixed one. Everything is right except that the body sits in memory the whole time.

The session side is getting a body sink on the connection. If `BodySink` is set when the body is read, each piece is handed to it and then dropped, and `FPostedRawData` ends up cleared. So the upload has to become an object that accepts bytes as they come and answers at the end. I'm making a `TUpload` base with `Finish` on top of `THttpBodySink`, with one class per content type. It is created in `OnPostDocument` right after `HttpServerPostDocument` accepts data. The form handler path is left alone, because a form post is small and is read whole. `HttpServerPostedData` must stop requiring `FPostedRawData` to exceed `FDataLen` when the body was streamed, or every streamed upload would go unanswered. The length checks against `RequestContentLength` and `kMaxPostedBody` stay.

I could keep two code paths: the old whole-body functions for bodies read into memory, and new streaming ones. I'd rather have one. When no sink is present, `ProcessPostedData_FileUpload` builds the same upload object and feeds it `Body(client)` in one write. The storing rules then live in one place. For multipart, the new `TMultipartReader` with its `OnPart`/`OnData`/`OnPartEnd` callbacks replaces `qbDecodeMultipart`.

For binary uploads, the disk check moves to two points: once up front against the announced content length, and again before each piece. Any refusal or write failure records a status and drops the staged file, so a failed upload probably leaves nothing; I still need to confirm that `TStagedFile` removes its file on destruction. Rename-over still happens only in `Finish`, so a failed upload keeps the old file. Multipart is trickier. A path that names a file is still answered with 403, and a content type with no boundary now fails when the reader is built. The file name is known before the data, so a name that will be refused stores nothing. Its size is still counted so "Empty file" is reported in the same order as before. A body that turns out malformed at `Finish` clears the file name, as the old decode-first code never had one to show. The disk check is now per piece, with the message "Not enough disk space", instead of once for the whole file. Other content types are read past and then refused with 403 as before.

On the session side, `BodySink` must be reset after the posted-data stage and on a read error, so that a cut-off upload drops its staged file. An exception thrown by the sink should end in a 500 and not a crash.

Tests should pin down the reader itself. Any cut of a body, including a single cut at every position and one byte at a time, must decode to the same parts, offsets and errors as `qbDecodeMultipart` on the whole body. The fuzzer should check the same equivalence, including whether each one fails. Beyond that, worth covering: a dropped connection leaves no file, a binary upload replaces only when whole, and a multipart upload never overwrites.